Loading tao.cfg should read only a regular file of at most 4 MiB, fail at once on anything else, and take time linear in the file's size. Every key should still read exactly as ACE's INI importer would read it, including odd cases like quotes, duplicates and bad section headers. `getparam` must keep returning any key in the file, not only the ones the ORB arguments are built from.

Today `Initalize` hands the file to `oryx::importIniFile(m_cfgHeap, m_cfgFile)`, which feeds it to `ACE_Ini_ImpExp` by path. When the file starts with a byte-order mark, it first copies the rest into a `memfd_create` file and imports from the `/proc/self/fd/` path. Nothing bounds the file's kind or size. The import will instead parse the text itself, matching ACE's rules, and apply the header's limit. Only the keys the ORB arguments come from (the `kStoredKeys` table) go into the heap. Every other key goes into a separate `oryx::IniValues`. This class has to own that second store as `m_otherValues`, pass it to the import, and have `getparam` try the heap first and then `m_otherValues->find(section, key)`. That way callers asking for arbitrary keys see no difference. I build the string from `data()` and `size()` so the value's length is kept exactly.

The header only forward-declares `IniValues` behind a `unique_ptr`. So I still need to check that the class's destructor is compiled where the type is complete, or it will not build. A failed import leaves the heap open for the next call. I need to confirm that a retry does not keep stale entries in `m_otherValues`. The test should compare ACE's own importer with ours on a table of tricky files, checking the result code and each key's value. It should also pin down that a non-regular or oversized file fails at once.